A database dump handed to the import is fed to the mysql client, and the client obeys any of its own commands in that dump, not only SQL. A line such as "connect x 127.0.0.2" or "\r" sends the rest of the load to another server. Others stop the load half way, switch the character set or print output. The import should refuse such a dump before loading any of it, and name the line the client would act on. When it connects, it should never give the password in clear text to a server that asks for it that way.

Today ImportSQL hands the dump file to the mysql client with ImportFlags and an option file for the administrator, and the only check in this test is loadsAsTheClientDoes. That check compares the loader's result with the client run by hand on the same dump. Nothing looks at what the client itself reads as a command. Because the client lexes the stream before the server sees it, a word at the start of a statement or a backslash letter outside strings and comments becomes a client action. The worst of these is connect, which reaches whatever host the dump names, and the client would log in there with the credentials it was given.

Wrapping the load in the client's sandbox switch is not enough. Only some dump tools write that line, and as far as I know the sandbox does not stop connect. So I want a scanner, firstRefusedLine, that follows the client's own lexing. It has to track quotes and backquotes, block, line and executable comments, the current delimiter, and backslash escapes in strings. Those escapes stop applying once sql_mode holds NO_BACKSLASH_ESCAPES, whether that is set directly or through a variable. The scanner returns the first line the client would act on, or 0 when there is none. delimiter, use and the sandbox switch stay allowed, because real dumps and routines need them. ImportSQL then has to refuse the file before it opens any connection, with a message starting "The database dump was not loaded: line N (".

A scanner like this is easy to get subtly wrong, so the test should not just trust my reading of the client. For each case where the dump's command targets 127.0.0.2, I start a fake server there on MariaDb's port, since connect without a port probably falls back to the configured one. I then run the real client by hand on the same file and require that it connects exactly when the loader refuses. That ties the scanner to the client's real behaviour. For the loader itself, the fake server must never see a connection, and a refused dump must leave the target database with the same contents as an untouched one.

The cases need to cover both sides. On the refused side: connect on its own line, with the delimiter, after a comment line, with Windows line ends, after a leading block comment, under DELIMITER ;;, \r after a statement, \r inside an executable comment, after an escaped quote, and under NO_BACKSLASH_ESCAPES. On the accepted side: the same text inside strings, quoted names, comments, after a line comment, and inside a multi-line statement. Then quit, \q, \G, charset and source, plus the real tool output, meaning the sandbox line with doubled backslashes in data and a routine under \d, which must pass.

The fake server is a Python script, tests/util/fake_mysql_server.py, reached through WFM_SOURCE_DIR. It takes a log path, an address and a port, and prints its port on stdout. Each event goes to the log as one JSON line marked connection, login, password or command. A small ServerElsewhere class in the test wraps it, so the test needs the Json headers and the scanner's header.

Finally, noPasswordInClearText points ImportSQL at a fake server on 127.0.0.1, on a port the server picks itself, with a site user and password. The import must fail, the server must log exactly one login, and it must log no password and no commands. ImportFlags or the option file probably need to tell the client to refuse clear-text authentication; I still need to check how ImportSQL sets that up.